The object path tests have grown loose and partly misleading. The text that `ToString` writes is checked in a test of its own, away from the parsing it is meant to round-trip with. Two comments in the parse test no longer match what the assertions check. One of them even says a value with a comma is cut, while the test expects the whole value `a,b`. Host, namespace and class are asserted one line at a time in two places. I want these tests shorter and grouped by meaning, with comments that are true. Every behaviour they pin today must stay pinned.

Right now `TextOfKeysAndOfNoKeys` checks the exact text that `ComputerSystemPath()` formats to. It also checks that a key named `X.K` with the value `a"b\c` is copied unchanged into `\\\:X.K="a"b\c"`. Separately, `ParseIsTheInverseOfToString` parses that same formatted path and checks host, namespace, class and both keys. It then parses a second path to show the keys are replaced, and a third with a comma inside a quoted value. Both tests are about the same contract: what the library writes and how it reads that text back. Splitting them means the name "ParseIsTheInverseOfToString" promises something the test does not itself show. So I'll move the two `ToString` expectations to the head of that test, under a short comment saying it covers the written text and the library's own reading of it.

The comments are the real problem. "Parsing again replaces the keys, and formatting gives the class-less text" describes a formatting step that never happens there; only the key count and first value are checked. "A value with a comma is cut there: nothing is escaped on the way out" contradicts the very next assertion, which expects `a,b` whole. I'll drop the first comment and attach "parsing again replaces the keys" as the failure message on the value check, so it appears when it matters. I'll reword the second so it no longer claims the value is cut. How the parser treats that comma is worth a second look before I settle the wording, so the comment says no more than the assertion backs.

For host, namespace and class, three separate `EXPECT_EQ` lines repeat in this test and in `AHostReadsAValueWithAQuoteWholeAndKnowsTheLibraryCannot`. I'll join them with `|` and compare against one expected string, such as `HOST1|root\Corvo_ZUB|ZUB_ComputerSystem`. A failure then prints all three parts side by side, which is easier to read than three separate reports. The cost is that a `|` inside a part could blur the boundary. None of these values contain one, so the comparison stays unambiguous. I keep the keys as separate assertions, after the `ASSERT_EQ` on the count, because indexing needs that guard.

The other choice would be to keep two tests and only fix the comments. But the formatting test has no independent value once the parse test asserts the same string first. Merging also makes the round-trip claim visible in one place. The odd `X.K` case stays, along with its note that nothing is escaped. It pins that `ToString` copies quotes and backslashes unchanged. That is the same fact the host test relies on when it shows the library reading `a"b\c,d_5` only as `a`.

Elsewhere I only remove blank lines inside test bodies, matching the tighter style in the neighbouring test files. In the host test, the malformed-text loop and the `h:5988` read-back check keep their behaviour. So does the prefix loop in `MalformedTextsNeverThrow`.

Taken together, the tests still pin the same points. They check the exact formatted text of the computer-system path and of the unescaped odd key. They check parsed host, namespace and class. They check that exactly two keys come back, in order and with their text. They check that a second parse leaves one key with value `Data_5000`, and that `a,b` survives whole. The host-versus-library quote case and the no-throw checks on every prefix stay as before. No assertion is lost, only regrouped, and messages and comments now say what is actually checked.